The georeferencing update (add the pixel-scale and tiepoint tags if absent, write both, commit) is repeated by hand in the update helper and in the update tests. Consolidate it into one shared routine so the tool and its tests exercise the same code and cannot drift apart.

Right now UpdateTiff builds a TuTiffFile with std::make_unique in ModeUpdate. If TiffTagModelPixelScale or TiffTagModelTiepoint is missing, it adds it as a double tag with 3 or 6 elements. It then writes UpdateHelperScale and UpdateHelperTiepoint, sets commitOnClose and calls CommitAndClose. The test fixture's Update does the same steps through its own PixelScale() and Tiepoint() helpers. Keeping two copies means a fix in one place can miss the other, and the tests may stop checking what the tool does.

I'll move the sequence into a StoreReferencing function in its own header. It takes an open file, the three scale values and the six tiepoint values. UpdateTiff then keeps the file on the stack and calls it, so the heap allocation and the memory include go. The test's Update calls it on *Open(path). Both the helper and the tests need the header and have to link the new source, so the build setup probably needs a look. The existing update tests should still pass: round-trip reads after an update, both on files that already carry the tags and on files that lack them.